Deleting a run of points from a series should be cheap. Today the remembered mark positions can only drop one entry at a time. A series that deletes many points at once, especially at either end, should not pay one erase per point, and its mark positions must stay aligned with the points.

Right now TSeriesMarksPositions::Delete takes a single index. It erases that entry only when the index lies inside 0 .. Count() - 1, and quietly ignores anything else. The series reaches it through MarkDeleted(index), so deleting a range means one vector erase per point. Each of those erases shifts the tail, which gets quadratic for large ranges. The series is gaining DeleteRange and a ranged MarksDeleted(start, quantity), so the positions list needs a matching ranged Delete. I'll write that as a single erase over [start, min(start + quantity, Count())).

I'm keeping the current tolerance. A start outside the list, or a quantity that is zero or negative, does nothing. A range that runs past the end is clipped, not rejected, because the positions list may be shorter than the point count; it probably only holds entries that were set. That needs <algorithm> for std::min. Any other callers of the one-argument Delete still need a look so they can move over. Tests should cover a range at the front, at the back and in the middle, a range that runs past Count(), a start that is negative or past the end, and a quantity of 0.